When the status pipe's first instance cannot be made, the logged event gives the pipe name and the raw Windows error code but says nothing about what that code means. An admin reading the log cannot tell whether another program is holding the name or whether the system refused the pipe. The event should add a short plain meaning for the error. ERROR_ACCESS_DENIED, and ERROR_PIPE_BUSY (what Wine reports), should read as another program holding the name. Every other error should read as the system refusing it.

At present, when CreateNamedPipeA fails for the first instance, the event carries two inserts: the pipe name and the error number. Two errors mean the name is already taken by something that is not us. On Windows that shows up as ERROR_ACCESS_DENIED, because a pipe name that already exists refuses a first-instance create. Under Wine the same case shows up as ERROR_PIPE_BUSY, as if every instance were busy. Anything else, such as ERROR_NOT_ENOUGH_MEMORY, is the system turning us down. I will add a third insert with the phrase "another program holds the name" for the first two errors and "the system refused it" for the rest. I prefer a fixed phrase over formatting the system message text, because the phrase stays stable across locales and under Wine. The message resource for the event probably needs a new placeholder for that third insert, and I still need to check that.

The test loops over the three errors. For each one it resets the standin, makes the first CreateNamedPipeA call fail with that error, starts a StatusPipeServer, and waits for exactly one pipe event. It then checks that the inserts are exactly the name, the decimal error, and the meaning. SCOPED_TRACE tags each case with its error code so a failure shows which one broke.